When an invoice has many elements that break the same official rule, every failure comes back as its own finding with path, line and message. A large document can produce a flood of findings and cost far more than its size. Each rule should report its first failures in full and sum up the rest in one closing finding. Failures that XRechnung overrules should not count toward that cap.

Today RunOfficialRules loads each rule set and runs it over the document, collecting every violation in full. Only afterwards does the loop over the sorted violations skip those where GivesWayToXRechnung holds. The rule engine now caps each assert: it keeps the first failures in full and counts the rest into one closing violation. That makes the late filter wrong. Overruled failures would use up the cap, and later real ones would be folded into the count or vanish. So the overrule decision has to happen inside the run, before a failure is counted.

I will compute the xrechnung and extension flags first, from the set names and SpecificationIdentifierOf, before any rule set runs. Then I build a Limits whose overruled predicate wraps GivesWayToXRechnung. I set it only when xrechnung holds, and pass it to every Run. That predicate sees the rule, rule set, flag and node but not the line, path or message. I still need to check that GivesWayToXRechnung relies on nothing else. The sorting and deduplication by rule, line and message stay as they are. The engine test should pin down that, with overruled failures dropped first, the kept count and the closing count both reflect only the failures that are not overruled.